The editor only understands the party: it can find the party, its records and names, and the main checksum, but nothing else in a Red/Blue/Yellow save. I want it to read and edit the rest of the trainer's data: name, rival name, money, coins, badges, ID, options, bag and PC items, play time, the daycare, the PC boxes with their own checksums, and the Hall of Fame. These must be written back so the game still accepts the file. The header comment also claims no edition can be told apart, which isn't true of Yellow.

Right now this header gives the save size bounds, the main checksum range (0x2598 through 0x3522, with the sum at 0x3523), the party count offset, the 44-byte party record, the 11-byte name slot of which only 10 bytes are touched, and the dex count. That is all the party editor needs. Any screen for bag items, money, boxes or the Hall of Fame would have to hard-code its own offsets. I don't want every reader to carry magic numbers, so I'm putting all of them in this one layout file next to the ones it already has.

The trainer block sits in bank 1, inside the main checksum. Name, bag, money, rival name, options, badges, ID, PC items, current box, Hall of Fame count, coins, starter, play time, daycare and the current box's copy at 0x30C0 all go there. Their comments say how each is stored: BCD for money and coins, count-pairs-end-mark for the item lists, and bits 0–6 plus a "has changed boxes" flag for the current box byte. The old comment said nothing tells the editions apart. In fact Yellow keeps Pikachu's data, including happiness and mood, in 0x26DC–0x275B, which Red and Blue leave zero. I'm correcting the comment to say that rather than letting it mislead whoever writes edition detection.

The PC boxes are the harder part. The other boxes live in banks 2 and 3, six per bank. Each bank ends with one checksum over all six boxes, followed by one checksum per box. I could spell out twelve box offsets and twelve checksum offsets. Instead I'm giving the two bank bases and small constexpr helpers that derive the box slot and the per-box checksum from the box index (0..11), and the bank checksum and the bank's end from the bank. That way the arithmetic lives in one place. The minimum save size is far below 0x4000, so a short file has no banks. The bank-end helper gives exactly the size a file must reach before a bank can be read or written. Callers have to check that before touching box data.

A party block and a box block share one layout: count, species list closed by 0xFF, records, OT names, nicknames. Only capacity (6 versus 20) and record size (44 versus 33) differ. The box record is a party record without level and stats. The companion member-list code probably computes the block size from that shape. So the party block size here (404) and the box size (1122) must agree with it, and a test should assert both equalities. I'm also noting that kRecordSize is the party record, now that a box record exists beside it.

The Hall of Fame lives in bank 0: 50 teams of 0x60 bytes, each of six 0x10-byte entries (species, level, nickname, three unused bytes). No checksum covers it, so writing it needs no checksum update. The entry count, though, lives in the main data and does.

Beyond this header, the load path is probably moving to a document object, and the path-length check is leaving the load verdict for the UI. Those need a look but don't touch these constants. Tests should pin down several things:
- BoxSlotAt and BoxChecksumAt for the first and last box of each bank, and BankOfBox at the 5/6 boundary.
- BankEnd for both banks.
- The two block sizes against the shape formula.
- That the Hall of Fame's 50 teams end before bank 1 begins.